The setup-dialog tests check the Greek and English texts in two separate tests. The Greek test also checks the dialog's opened state: the edit fields, the hidden database field, the default button and the disabled Create button. The English test checks only the captions. So nobody checks that the English dialog opens in the same state. I want one test that runs every check in both languages, so a state regression in either language gets caught. It should still record that the database label keeps its Greek text in English, and a failure should report which language broke.

Today `greekTextsAndTheOpenedState` builds a `TdlgSetupMySQL` and fills `FServer`, `FUserName` and `FDatabaseName`. It sets `FCreated` to true and calls `FormShow`. It then checks that `FCreated` was reset, checks the object name, window title, four labels and two button captions, and checks the opened state. That state is the edit contents, password echo mode, hidden `edDatabase`, `btConnect` as default and `btCreate` disabled. `englishTextsKeepTheGreekDatabaseLabel` only sets `FEnglish` and checks the captions. The English branch of `FormShow` could break the field prefill, the reset of `FCreated` or the button states, and no test would notice.

I'll merge the two tests into one that walks a small table of cases. Each case has an `english` flag and the expected title, server, username, password and database label, plus the connect and create captions. The loop body is the old Greek test with `FEnglish` set from the case. I considered copying the state assertions into the English test, but that doubles the code, and the two copies would drift apart. A plain loop with `SCOPED_TRACE` costs less than turning this fixture into a parameterised one. `SCOPED_TRACE` tags every failure with "English" or "Greek", so a failure still shows which language broke. The sibling test for the room check does the same thing with a case table and `SCOPED_TRACE`, so the style stays consistent.

The texts go in as `const char*` and are compared through `QString::fromUtf8`, because `QStringLiteral` cannot take a pointer from a table. The Greek strings have to keep their exact spacing. That includes the trailing spaces and the double space before the closing parenthesis in the database label, and the English case repeats that Greek label exactly. A short comment above the test will say the database label stays Greek in English too, since that used to be carried by the old test's name.

One thing to check is that a fresh `TdlgSetupMySQL` is built inside the loop for each language. Then nothing leaks from one case to the next, and the English case gets the same server, user and database values as the Greek one. That means the English run now also expects `edServer` to read "localhost", `edUsername` "root" and `edDatabase` "tersolins". It also expects `FCreated` to be false after `FormShow`. If the English path of `FormShow` does not fill the fields or reset the flag the same way, the merged test will fail. That would be a real gap, and finding it is the point of the change. The checks on object name, password echo mode and hidden database field now run for English as well.

Nothing else in this file depends on the two old test names. `validateNameShowsItsMessageInTheDialogsLanguage` stays as it is. The fixture is still `SetupDialogTest` on `TempDirTest`, and the helpers `labelText`, `buttonText`, `edit` and `child` are reused unchanged.

The test should pin down four things in both languages. The dialog's title and every caption must be right, with the database label Greek in both. The entered values must be in the edit fields, and the password must be masked. The database field must be hidden, Connect must be the default button and Create must be disabled. Showing the dialog must clear `FCreated`.